The interchip decoder takes input one byte at a time, even when a whole buffer is handed to it. Long payloads therefore go through the full state machine for every byte, and that cost shows up on fast links. Buffer decoding should produce exactly the same events as feeding each byte in turn, but handle a frame's payload in bulk.

There is a related sizing bug. A received frame that used the 16-bit length form (0x50) with a length below 256 keeps its flags. When it is sent again, encode writes two length bytes, but encodedSize reports one byte fewer. The announced size must match what encode writes.

Today decodeByte is the only way in. Each byte goes through the switch on rxState. In ST_PAYLOAD that means one byte copied into rxMessage's buffer, plus, when MSG_FLAG_CHECKSUM is set, a trailing `m.checksum ^= b` at the end of the function. For a frame of a few hundred bytes, that is hundreds of state dispatches doing the same trivial work. The sizing issue is separate and simple. encodedSize chooses between length + 3 and length + 4 using only `length < 256`. encode, however, honours MSG_FLAG_LENGTH16 as it finds it, so a re-sent 0x50 frame with a short length overruns its announced size by one byte.

For decoding, I will move the existing switch into an inline step function and keep decodeByte as a thin wrapper, so the per-byte behaviour stays exactly as it is. The buffer entry point loops over the input. Outside ST_PAYLOAD it calls step for each byte. Inside ST_PAYLOAD it hands the rest of the buffer to a helper that takes as many bytes as the frame still expects, memcpys them, and XORs them into the checksum in one pass. That pass folds eight bytes at a time through a 64-bit word and finishes the tail byte by byte. I prefer this to simply calling step in a tighter loop, because the dispatch per byte is the cost I want gone.

The edge cases are what make it equivalent. Ordering matters: in the per-byte path the checksum XOR happens after the state handling. With the checksum option, the end of the payload only moves to the checksum state, so XORing the whole block before calling endOfFrame gives the same sum. Without the option, the bytes never join it. If rxCount already meets the expected count, the helper takes one byte, so the loop always advances. The copy is bounded by m.capacity and skipped when m.data is null, whatever state the decoder was entered with. rxCount still advances by the full count, as the per-byte path presumably does. A null data pointer returns at once. Chunk boundaries can split a payload anywhere, and the helper must resume correctly from rxCount.

A test should feed identical streams both byte by byte and through the buffer path, split at arbitrary points, and compare the events. The streams should cover checksum and non-checksum frames, random noise, and frames whose announced length exceeds the payload actually sent. The sizing test should decode 0x50 frames with lengths 0, 1, 3 and 255, then check that encodedSize, encode's reported size and the re-encoded bytes all equal the original frame.